The measurement tool reports the longest stall of the window's thread during a journal import, but only as a bare number. That number alone cannot tell us whether the stall happens while the transfer is still running or after the import has been taken in, when the results are being applied. The report should also say when that worst stall ended, relative to the moment the import was taken in, so we know which part of the import to optimise.

Right now a 2 ms precise QTimer ticks on the window's thread. While measuring is set, each tick folds the gap since the previous tick into longest with std::max, so only the size of the worst gap survives. The import is taken in when JournalTransfer::finished fires, which starts the settled timer. After that, a 400 ms single-shot quits the app. One stall figure spans both phases, so it cannot show which phase the stall belongs to. I need two timestamps on the same clock. The first is the moment the longest gap closed, which means replacing the std::max with an explicit comparison so I can record now whenever a new maximum is set. The second is the clock reading inside the finished handler. Both come from clock.elapsed(), so their difference is meaningful without any conversion.

I print the difference with a signed format, %+lld, so that a negative value clearly means the stall ended before the import was taken in and a positive one means it ended after. If finished never fires, takenIn stays 0 and the offset would be misleading. The extra text is only printed when imported > 0, which probably implies finished has fired, though that is worth confirming. The branch with no import keeps its existing message. I compare with a strict greater-than, so ties keep the earliest occurrence of the stall.